The source files do not follow one consistent formatting style. Alignment of initializer lists, line wrapping, comment spacing, closing-namespace comments and access-specifier indentation differ from file to file, including in this benchmark. Everything should be brought to one uniform style so diffs stay clean and reviews focus on behaviour.

This benchmark file builds a five-child household form and times the pension calculation. Its layout is hand-made and drifts from the rest of the project. The `form.text6` initializer is padded with extra spaces to widths that no longer match the values. The `BENCHMARK` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single overlong line. The closing namespace comment uses two spaces before `//`. Other files have the same drift: trailing comments use two spaces, long `QStringLiteral` calls overrun the line width, and `private slots:` sits flush left.

I will format mechanically across the whole tree rather than hand-edit each file. In this file that means tightening the `text6` alignment, breaking the chained benchmark calls one per line, and using a single space before `// namespace`. Nothing semantic should change. The benchmark's arguments, repetition count and `DoNotOptimize` target stay exactly as they are. The check is that everything builds and the existing tests and benchmarks behave as before. A formatting check in CI would stop the drift from coming back.